Taking ticked cards out of the list and putting them back does more work than it needs to. Finding the ticked cards walks the whole list even when the caller already knows how many are ticked. Closing the gaps goes over cards that come before any gap. Putting back a run of neighbouring cards goes through a full merge. On long documents this should stay cheap, and the list and ticks must come back exactly as before.

Right now checkedPlaces walks every card and collects the ticked ones. takeCards moves the chosen cards out and then runs erase_if over the whole vector. putCards always merges from the back into a fresh vector. Each of these touches cards it doesn't have to. I'll give checkedPlaces a default atMost of SIZE_MAX so existing callers don't change, and stop the walk once that many places are found. In takeCards I'll return early when nothing was taken, then run remove_if only from the lowest taken place, so the cards before it stay where they are. In putCards I'll spot the case where the places form one contiguous run starting at or before the current end, and insert the run in one go. The merge path stays for scattered places. I'll check whether callers actually know the tick count; that is probably where the new argument pays off.

The edge cases are atMost of zero, atMost smaller than the number of ticked cards, the empty case, a run at the end of the list, and a run at the start. The test should check every prefix length for checkedPlaces, and add cases for runs of neighbours like {1,2,3} and {3,4} and a split pattern like {0,1,3,4}, so that both the insert path and the merge path restore the same card objects and ticks.